The radio panel keeps its own copy of the browser's place in the main window and its own way of building the prompt's "Arial Bold" 14-point font. The window's other text controls get their geometry and fonts elsewhere. The radio prompt and browser should use the same shared layout and font handling as the rest of the window, so the window's look has a single source and is checked in one place.

Right now RadioPromptFont reads IDS_RADIO_FONT, strips a trailing " Bold" and turns it into setBold, then sets 14 points. The radio panel header also defines kRadioBrowserRect {134, 83, 384, 56} and QRgb colours for the prompt. That duplicates what the window layout and the other colour statics already cover. I plan to route the font through the shared MakePointFont helper with 140, which probably means tenths of a point as MFC's CreatePointFont uses, so 14 points. Both the browser move and the test fixture will use kBrowserRect from ui/layout.h. The prompt colours become COLORREF values like the other controls use. The " Bold" handling now has to happen inside the shared helper, so that helper still needs a look to confirm that "Arial Bold" still comes out bold.

In this test file, the fixture sets the prompt's geometry from kBrowserRect, so it needs ui/layout.h. The stand-alone RadioPrompt font test and its QFontInfo include go away. Font checks now belong to the new window look test, which covers IDC_RADIO_LABEL along with the status, percent and folder texts. It checks a Liberation Sans match, a pixel size of 19 and bold, orange text on white, and that the prompt stays visible when there is no browser. The right-click and load tests here stay as they are.